When the simulated radio rejects a value command (a read of a setting unavailable in AM/FM, a set whose parameters fail to parse, are out of range, are read-only or are not allowed in AM/FM), dispatch still reports the command as handled. Rejected commands should be reported as failures, exactly like unknown commands, so the error reply and any accounting for bad commands come from one place.

Right now handleValueRead and handleValueSet push "?;" into out themselves and return true whenever they reject a command. dispatch chains them with handleSpecial through ||, so a rejection stops the chain and dispatch returns true, which looks identical to success. Unknown commands return false instead, and the caller probably answers those with its own error reply, so there are two routes to the same "?;" and the caller cannot tell an accepted command from a refused one. I want every rejection path, including the NotInAmFm read, the parse exception and the !accepted set, to just return false without pushing anything.

Returning false means dispatch keeps trying the later handlers. A read refused in AM/FM then goes to handleValueSet and handleSpecial. That is only sound because the value table and the special commands use distinct mnemonics, and I'll say so in a comment in dispatch. I still need to check that the read form of a mnemonic can never be accepted as a set. I also need to check what the caller emits when dispatch returns false. Tests should pin down that each rejection case yields exactly one "?;" and nothing more, and that dispatch returns false for each.